The status-byte and event-status bits are written as bare hex literals in the IEEE 488.2 common-command code (0x20, 0x01, 0x04, 0xCB). The same bits are also defined privately, with their own names, inside the channel code, so the two halves of the server can drift apart without anyone noticing. The status byte and ESR handling should refer to one shared, named set of bit definitions. Behaviour must not change.

Today the common-command handlers manipulate `stb` and `esr` with magic numbers. `EventStatusQuery` clears 0x20. `OperationComplete` tests and sets 0x01 in `ese`/`esr` and then sets 0x20 in `stb`. `NextError` clears 0x04 once the queue is empty. `ClearStatus` masks `stb` with 0xCB. Meanwhile the channel code keeps its own anonymous-namespace constants for the error-queue, MAV and request bits. Nothing ties these together, and 0xCB in particular hides which bits it drops.

I want a single shared header of named status bits that both the channel code and this file include. The anonymous-namespace copies in the channel code then go away. I'll spell the `ClearStatus` mask as the complement of the error-queue, MAV and event-summary bits. That reads better than a precomputed constant and makes the intent explicit. It needs a `static_cast<uint8_t>` because `~` promotes to int. I need to check that this complement equals 0xCB exactly, so that error-queue 0x04, MAV 0x10 and event-summary 0x20 are cleared and everything else, including 0x40 and the low armed bit, is preserved.

The same bit 0x01 means operation-complete in ESR and "armed" in the channel's status byte. So these need separate names even though the value is the same. The worker loop's `stb |= 0x04` should switch too. A test should pin the byte values after `*CLS`, `*ESR?`, `*OPC` and `SYST:ERR?` to confirm nothing moved.